In generated tables of contents, an entry whose text is right-to-left (Hebrew, Arabic) but wraps onto several lines, or has a line that begins with a Latin word or number, comes out wrong. Each line picks its own direction from its first letter, so a continuation line can flip to left-to-right and read backwards. The same happens at line or paragraph separators (U+2028, U+2029), which are not treated as line ends today. Every line of an entry should be measured and drawn in the direction of the paragraph it belongs to, so mixed-script entries read correctly.

Right now `WrapLines` splits the entry at carriage returns and line feeds itself, with CR LF as one break. It wraps each piece by width and returns plain strings. `TextWidth`, `TextBox` and `InsertContentLine` then measure and draw each string alone. The font's bounding box and show-operator code can only guess direction from that string, which means the line's own first strong letter. Once a right-to-left paragraph is broken into lines, a line starting with "PDF" or a digit loses the paragraph's direction. Its width and visual order differ from what a reader expects. The hand-rolled split also misses U+2028 and U+2029.

The host text layer now offers `forcedLines` and `ParagraphDirections`, and the font's `GetPDETextBBox` and `ShowTextOperators` take a paragraph direction. So I make `WrapLines` return lines that carry their direction alongside the text, in a small struct. I find each direction from the paragraph via `ParagraphDirections::of` on the views the wrapping produces. Those views must point into the original text, not copies, or the lookup falls back to left-to-right. I could recompute the direction per line inside the drawing code, but that is exactly the bug. Passing the direction down keeps the measuring and the drawing in agreement. `TextWidth`, `TextBox` and `InsertContentLine` take an optional direction that defaults to Auto. Page-number and leader measurements keep their current behaviour. `EntryLineHeight`, `DrawLines` and the caller in `InsertTocObject` switch to the new element type. `DrawLines` passes each line's direction through.

Tests should cover several cases. A Hebrew entry that wraps so its second line starts with a Latin word should still be set right-to-left. A U+2028 inside a paragraph keeps the paragraph's direction across the break. A U+2029 begins a new paragraph that can take its own direction. CR LF still yields one break. An empty text is still one empty line.